The way-following code works out the geometry of every corner twice. Once is when a ground way is built, to get each corner's speed limit. The other is on every decide step, to see how far ahead to look before a corner. The two copies each check leg lengths, the straightness cosine and the half-turn terms, so they can drift apart, and decide repeats that arithmetic on each tick. I want each corner's geometry worked out once, when the way is built, and decide to read it from there. Look-ahead and corner speeds must stay exactly as they are now.

In `buildWay` I walk the points and, for each inner point whose two legs are at least `kLegM` long and whose turn cosine `c` is not above `kStraightCos`, I compute `cosHalf` and `tanHalf` and from them a corner speed in `cornerMps`. In `decide`, while not rolling and not rolling out, a loop from `max(k, 1)` up to `end` within `3 * lookM + turnM` along the way repeats the same leg-length test, the same dot product, the same straightness test, and the same `tanHalf` and `cosHalf`. It does this only to get `arcM` and the point where the arc starts, so it can stretch `lookM`. The geometry is identical in both places, but nothing holds them together.

I'll add a per-point array to the way cache next to `cornerMps`, holding the tangent of half the turn, with 0 meaning no corner there. `buildWay` fills it. `decide` then only has to skip points whose tangent is not positive. That one test covers the leg-length and straightness checks, and it also covers point 0 and the last point, which `buildWay` already excludes. So the loop can start at `k` instead of `max(k, 1)`. Storing the tangent, not the cosine `c`, is enough, because `1 / cosHalf` equals `hypot(1, tanHalf)`. With that, `arcM` keeps the same formula without `cosHalf`, and I'll add a comment saying how far the arc's middle passes off the corner.

There is one subtlety. `buildWay` skips the last corner of a way that ends in the air when the leg before it is at rolling speed, because that corner must not get a speed limit. The old loop in `decide` never had that exclusion, so it still stretched its look-ahead for that corner. If I stored the tangent after that `continue`, `decide` would silently lose the corner. So the tangent is stored straight after the straightness test, and the in-the-air skip moves below it, where it affects only `cornerMps`.

Every point's tangent must reset to 0 at the top of the loop, next to `kNoCorner`, because the cache is reused when a way is rebuilt. The values are now floats, not doubles. For `arcM` and `startM` that precision is far finer than anything the look-ahead depends on, but I should keep it in mind if a replay comparison shifts slightly. `decide` still reads `w.len[i - 1]` for `startM`. That is now only reached when the tangent is positive, which already implies `i >= 1`.

The test changes alongside this are helper cleanups: one helper for flying a stretch and collecting harness findings, and one for the evenly braking roll-out. They should not change what the tests check. Ideally a test pins down that look-ahead before a corner is unchanged, including the last corner of a way that ends in the air behind a fast leg. The existing replay and phase-machine tests, such as the roll-out reported every 8 seconds, should still pass unchanged.